The Help menu gives no way to reach the user manual. Users have only About and the keyboard shortcut list, and they cannot easily find the HTML manual that is installed with the program. Add a "User manual" item to the Help menu that opens the installed manual in the browser. Also make the fields users set in the tabs last from one run to the next.

Today the Help menu in BuildMenus holds only "&About" and "&Keyboard shortcuts". WriteExitConfiguration writes colors.ini, history, gnuplot and the update check, but the fields in the file display and structure tabs reset on every start. The manual lives beside the definition files, which are in the build folder during development and under the installed share folder after install. I reuse FindDefinitionFolder on programFolder_ rather than adding a second lookup, so the two searches cannot drift apart. I add a kManualFileName constant next to the declaration of ShowUserManual. If the file is missing, I show an error through the session prompts instead of handing the browser a dead path. Opening goes through dialogs_.OpenWebAddress with a local-file URL, which the test harness can record.

For the tabs, BuildTabs reads the kept settings once the tabs exist, and WriteExitConfiguration writes them back. The test should trigger the menu item and check several things: exactly one URL opens, it is a local file that resolves to manual.html in the bin folder, the page carries the expected title and the fit anchor, and no error appears.